List boxes can hold a very long history, up to a hundred million lines. Today a line is either free text, at about a dozen bytes a line, or one of a few fixed coded texts. Many long histories are just counters or increasing whole numbers, and stored as text they cost far more memory than they need to. I want the list box to accept a whole number as a line and keep a rising sequence of them in about a byte a line. Rows must still read back as the same text, in order. Mixing numbers with other lines, or adding a number that does not rise, must keep working correctly.

ListLines stores one kind of line at a time. Text lines live in a UTF-8 buffer with a 32-bit end offset per line. Coded lines take one byte each in m_codes. When a text line arrives while codes are present, append() first calls codesToText(), and appendCode() falls back to appending the code's text once any text exists. count() adds the sizes of the stores, and at() picks whichever store is non-empty. A number can only go in as text today, which costs its digits plus a four-byte offset per line.

I'll add a third kind backed by ui::IncreasingNumbers from compact_lines.h, which stores differences. It follows the same one-kind rule as codes. appendNumber() uses it only when there are no text or coded lines, count() is below INT_MAX, and m_numbers.append() accepts the value. I expect append() to refuse a value not above the last, so a false return drops through to appending std::to_string(value) as text. append() then turns the existing numbers into text first with numbersToText(). That function swaps the store out before re-appending, so the recursion into append() sees an empty store. appendCode() also has to take the text path when numbers exist. clear(), count(), bytesUsed() and at() each need the new store added. ListBox gets addNumber() to forward to it.

Tests should cover a rising run that reads back as the right strings, and one whose bytesUsed stays small. They should check that a repeated or smaller value turns everything into text in order, that a text or code line after numbers keeps earlier rows intact, that negative values work, and that clear() resets the list.